Comparing a long inspection run against another run of the same line becomes very slow when the line's joint lengths repeat, for example when a stretch of tally was copied again and again along the line. Seed finding and the seed chain then grow roughly with the square of the line's length. Comparing such a line against an identical copy of itself should still pair every weld and every anomaly, and the time per weld should not grow with the line. A 61,000-weld line, about 100,000 anomalies, should compare in under 3 s.

Today `FindSeeds` puts every current joint whose next two joint lengths are at most 100 into a grid keyed by the cells of those two lengths. For each previous joint `i` with usable lengths it scans the neighbouring cells and rejects places whose lengths fall outside the tolerances `ta` and `tb`. For each place that remains it counts how many of the surrounding joint lengths, skipping offsets 0 and 1, agree within `kSeedTolerance + kSeedRelative * lp`. Every place with at least `kSeedAgree` agreements becomes a seed. On an ordinary line that gives one or a few seeds per joint.

When a stretch recurs r times along the current run, every previous joint in it matches all r copies, and each copy's neighbourhood agrees as well, because the copies are identical. So the run yields about r·n seeds, and each one costs a full neighbourhood comparison. A line copied from a 17 km tally along tens of thousands of welds makes both the seed search and the seed chain that consumes the seeds quadratic. The neighbourhood check cannot separate the copies. Only the odometer can, and only roughly, since odometer drift is small next to the period.

So I'll keep, for each previous joint, only the `kSeedPlaces` agreeing places (three) whose current odometer `c[j]` is nearest `p[i]`, with ties broken by the lower index. Two other approaches are easy to reach for here, and both are worse. Taking the first few agreeing places in grid order picks copies arbitrarily, possibly far from where the joint really lies. Dropping joints that have many agreeing places would leave a line that repeats everywhere with no seeds at all. Keeping three rather than one leaves the chain some room when the drift puts the true copy second or third.

To keep the per-joint cost down, I'll first gather the length-filtered candidates into a reused `places` vector. Then I'll run `nth_element` to move the three nearest to the front and check only those. If all three agree, the others' neighbourhoods are never compared, and that is the common case on a recurring stretch. If fewer agree, I'll check the remaining candidates too, then keep the nearest three of everything that agreed. With three or fewer candidates there is nothing to partition, and all of them are checked, so an ordinary line keeps exactly the seeds it has now.

The kept places are returned in increasing `j`. Seeds for one `i` used to come out in grid-cell order, so whatever consumes `seeds` probably doesn't depend on that order, but it still needs a look. The agreement count moves unchanged into a lambda that captures `i`. One edge case: candidates that fail the check beyond the nearest three cost as much as before, but that only happens when the nearest places disagree, which is not the recurring case.

The repeating case needs a generator: a line built from a stretch of a given period, with joint lengths rounded to the millimetre and anomalies placed relative to each joint's upstream weld. A benchmark should compare such a line at 13,000 and 61,000 welds against itself. It should report the share of welds paired, and the share of anomalies paired with their own index among those not flagged `vendor_cluster`. Both should be one. The time per weld should stay flat between the two sizes and meet the 3 s target at 61,000. Existing alignment tests should still pass unchanged, which confirms that ordinary lines lose no seeds.